The reuse floor tool stats every folder listed in its FOLDERS file one by one, on a single thread, before it copies the ListTex<n>.txt files. Some storage can answer many metadata requests at once, so measuring the floor serially understates what the tree could actually deliver there. I want a way to tell the tool how many threads should stat the folders concurrently, given on the command line ahead of the three existing arguments. Without it, the default behaviour and the reported count of stated folders should stay as they are.

Right now main opens the FOLDERS file and, for each line read with getline, calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS. It bumps a plain counter on success. It then makes OUT, opens LISTING and OUT as directories, and carries on with the copy. The stat loop and the reading of the file are one interleaved pass. That is why it cannot be spread across threads as written: there is no list of work to hand out.

I'll split that pass in two. First read all paths into a vector, then hand the vector to a helper, StatEach, which runs a shared worker lambda on `threads` threads. The work is shared through an atomic index, `next++`, rather than by pre-slicing the vector into chunks. That way a slow folder doesn't leave other threads idle, and it also copes with fewer paths than threads. Success is counted in an atomic too. The calling thread acts as one of the workers, so only threads-1 extra std::threads are spawned and joined. With threads of 1 no thread is created at all, which keeps the default run equivalent to today's.

For argument parsing I only accept `--threads N` as the first two arguments, and only when argc is 6. I then shift argv and argc by two so the rest of main keeps using argv[1..3] unchanged. N goes through atoi and is clamped to at least 1 with std::max, so garbage or zero means serial. The usage message has to mention the option. That needs <algorithm>, <atomic>, <cstdlib> and <thread>. The build probably needs a thread library linked, which I should check.

A test should pin down a few things. The stated count must match between threads 1 and threads N on the same folders file, including missing paths that fail statx. A thread count larger than the number of paths must still work. A non-numeric or zero N must fall back to one thread. The three-argument form must behave as before, and a malformed `--threads` without a value must hit the usage error.